The dump tool can report on, check, query and diff bitmaps, but it cannot change them. To make a test file with one header field off, say a negative height, an odd plane count or a wrong rendering intent, someone today has to open a hex editor and work out byte offsets by hand. I want the command line to write a copy of a bitmap with named header fields, or raw bytes at an offset, set to new values. The source file must never be touched. Each change should be printed, and a bad request should write nothing at all.

Today hexlume-dump's Run dispatches to Check, Query, Diff and the per-file report, JSON, export and picture commands. All of them only read. The option parser has a fixed table of QCommandLineOptions and one builder function per command, picked by which distinguishing option is given. So an edit command fits as one more entry: a repeatable `--set FIELD=VALUE` with `-o OUT` and exactly one file. The parser allows only set and output, and output only once. If any other command's option appears, such as `--json`, it returns nullopt, which becomes a usage error with exit 2. I still build the arguments when `-o` is missing, so the command itself can say in a sentence that OUT has to be named, rather than printing the generic usage text.

Field names are resolved against the header version the file actually has. That way `bV5Intent` on a 40-byte header is refused with a reason. The 40-byte names still reach the same field in a V5 header, so `biHeight` edits `bV5Height`, and the printed line uses the file's own name. Edits are applied in order to an overlay on the source bytes, with later ones seeing earlier ones. After that the whole buffer is written to OUT and OUT gets its own --check line. That verdict can be an error, for example pixel-data-truncated after the height is changed to -3. The run still writes OUT in that case, because producing a broken file on purpose is the whole point of the command.

Values are decimal or 0x hex and are range-checked against the field's type. WORD accepts 0 to 65 535 and LONG accepts −2 147 483 648 to 2 147 483 647. 0xFFFFFFFD is accepted for a LONG and read as -3. Multi-byte structures such as the 36-byte CIEXYZTRIPLE endpoints are refused with a pointer to the raw form. That raw form is `@OFFSET=HEXBYTES`. It needs an even number of hex digits and must fit inside the file. The error names the byte range and the file size, for example "bytes 70 to 71 lie past the end of the file (70 bytes)".

The key edge case is atomicity. Every edit is validated before anything is opened for writing. A good `--set` followed by a malformed one must leave the folder unchanged. An OUT that resolves to FILE, even spelled with "/./", is refused. A missing target folder is a write failure with exit 1, not a usage error with exit 2. The usage text also needs a paragraph on the new form.

The tests pin this down in the test file, so it needs an include for the little-endian reader and a V5 fixture. That fixture is the 2x2 bitmap with infoSize 124 and 84 extra header bytes, all zero except byte 68 of that block, which holds intent 4. Byte 68 of the block is file offset 122, which matches the reported range of bytes 122 to 125.

One test checks the exact change lines on the 40-byte file, the resulting bytes at offsets 22 and 56, and that the input is unchanged. It also checks the alias, chaining and OUT-verdict behaviour on the V5 file. A second test walks a table of refusals and checks for each one exit 2, a single error line carrying the reason text, and a folder listing still of only in.bmp and v5.bmp. It finishes with the usage error and the exit-1 write failure. Listing the folder is a helper here because "writes nothing" needs checking directly, not inferred from the exit code.